Several test files each carry their own small helpers for writing a file's bytes and reading them back, and the copies have drifted apart. In the file-dialog tests the writer is a void function with a QVERIFY inside. A failed open therefore only returns from the helper, and the test slot carries on with missing fixture files, so a failure shows up somewhere unrelated. One shared pair of helpers should serve all the tests. A setup write that fails should stop the test at the line that made it, and the checks should stay the same.

In the dialog test file, the anonymous helpers `writeFile` and `contentOf` do the file I/O. `writeFile` opens the file and calls QVERIFY on the result, but it returns void. When QVERIFY fails inside it, the failure is logged and the helper returns, while the calling slot keeps running. For `initTestCase`, which creates `meldung.xml` and `typed.any`, that means later slots would run without their fixtures and fail in confusing ways. The helper also never checks how many bytes were written. `contentOf` ignores the result of the open and returns whatever `readAll` gives.

I'm putting a shared `TestFolder::writeFile` and `TestFolder::readFile` in the support directory and including `support/TestFolder.h`. The writer returns a bool, and every call site in the dialog tests wraps it in QVERIFY. A failure then aborts the slot that made the call, which is the behaviour we want. One alternative is to keep a QVERIFY inside a void helper and add QTEST_FAIL checks after each call, but that is noisier and easy to forget. Another is to keep each file's own copy, but the copies already differ between files. The updater test already has a bool-returning `writeFile`, which is the shape I'm adopting.

The other test files change the same way. The team-export tests drop their own `contentOf`/`writeFile`. The XML exporter tests drop `read`, which is also used for a golden file under TEST_DATA_DIR. The updater tests drop their `writeFile` but keep their own `readFile` for now. One updater call site, inside `crcOf`, ignores the return value, so whether it should also be verified still needs a look. One edge case matters here: the icon test writes empty `a.pdf`, `a.ldb` and `a.xls`. If the shared writer compares bytes written with the content size, zero against zero should still count as success, and I need to confirm it does.

No test behaviour should change. The overwrite-refusal case must still find "old content" intact after the user declines, and it must still show the "already exists" box with the "Tarv2008-Qt Export Dialog" title. The icon lookups for pdf and xml must still match. The point that matters most is that every setup write sits inside QVERIFY, so a failed write fails the slot at that line.